When the program fails to make a PalmDoc database (.pdb) for a stored text, the user sees only the writer's own English message, such as "file write error 28" or "input too large for one document". The rest of the program reports a failed file operation in its own words, naming the file and giving the system's reason. The .pdb failure should be reported the same way: the text that could not be read, or the .pdb that could not be written, together with the system's error text, and a plain message when the text is too large. This keeps error reporting consistent and readable.

Today the conversion entry points report failure in only two ways: a nonzero return and a preformatted English string in `message`. That string comes from BeginDatabase and FinishDatabase, for example "file write error %lld" or "input too large for one document: %lld bytes". A caller that wants to word the failure itself, naming the file and the system's reason, has nothing structured to work with. It could parse the English text, but that is brittle. It also cannot separate an unreadable input text from an unwritable output, because both come out of the same branch in BeginDatabase.

I'll add an optional out-parameter that carries a kind (none, text unreadable, file unwritable, text too large) and the errno behind it, with 0 where no errno applies. It defaults to nullptr on ConvertTextToPalmDoc, WritePalmDocImage, and PalmDocImageWrite's Begin and Finish, so existing callers still compile and keep their messages. The English `message` stays as it is. A kind of none lets the caller fall back to it, which covers any failure that isn't classified.

The errno needs care. In BeginDatabase, the read error has to be captured before CreateTempBeside runs, because that call can overwrite errno. The write errors already keep their `err`, and I'll report that value rather than whatever errno holds after close or unlink. The internal WriteDatabase, BeginDatabase and FinishDatabase all need the pointer passed through. On the caller side, InstallDocument's async Begin and the synchronous path each need their own fault, turned into text by a helper that joins the file path, the Japanese phrase and SystemErrorText. Tests should check each kind: a missing input gives text unreadable with ENOENT, a non-writable target directory gives file unwritable with its errno, an oversized text gives too large with error 0, and success leaves the fault untouched.